When our module sends `requests.post` through its per-thread kept session, it reads the environment settings (proxies, NO_PROXY, CA bundle, client certificate) twice per call. One read decides whether to drop pooled connections, and `Session.request` makes the second read for the actual send. The first read also uses the raw URL rather than the prepared one. The decision and the send can therefore rest on different settings, and every call pays for the extra read. Each post should read the environment once, for the prepared URL, and use that same result both to decide on the pool and to send.

Today `session_for_call` takes the caller's raw `url` and does several things. It fetches or creates the thread's `KeptSession` and calls `merge_environment_settings` on that URL with empty proxies. It compares the result with the settings stored from the last call and closes the pooled connections if they differ. It then clears the session's cookies. After that, `post_over_kept_session` calls `session.request(method="post", url=..., json=None, **kwargs)`. `Session.request` builds a `Request`, prepares it, and calls `merge_environment_settings` again, this time on the prepared URL, before it sends. So the settings that decide whether the pool is closed come from one read of the environment and one form of the URL. The settings that reach `send` come from a second read of the prepared URL. The two can disagree, because the prepared URL is normalised and carries the query, and the environment can change between the two reads. Each call also does the proxy and CA lookup twice.

The clean fix is to do what `Session.request` does myself, in the same order: build the `Request`, call `prepare_request`, compute the environment settings once from the prepared URL, then `send`. That single settings result feeds both the pool decision and the `send` keyword arguments. One alternative is to keep calling `session.request` and pass it the settings I computed, but `Session.request` merges the environment again anyway, so the double read would remain. Another is to compare the settings afterwards by reading them back from the session, but nothing is stored there to read. I split the settings part out of `session_for_call` into a function that takes the prepared request. `session_for_call` then keeps only the session lifecycle and the cookie clearing, and no longer needs the URL. The new function stores the settings with a new reference, because it also returns them to the caller.

Since I am now repeating `Session.request` instead of calling it, the check that we are dealing with the HTTP client's own functions must cover what I bypass. `clients_own_post` already compares `requests.post`, `api.request` and `Session` with the objects captured at init. It now also has to compare `Session.request` and `sessions.Request`. If anyone has replaced either, for instance a test double or instrumentation, the call falls back to the real `requests.post` and their replacement still runs. `init_kept_sessions` has to capture both objects.

Matching `Session.request` means copying its argument handling exactly. The method is upper-cased to "POST". Headers pass through, or None if absent. Falsy data becomes an empty dict, as `data or {}` would make it. The `PyObject_IsTrue` error has to be checked. `json` is None and `params` is an empty dict. For `send`, the timeout is passed through (None if absent), `allow_redirects` is True, and the merged settings supply proxies, stream, verify and cert. `api.post` sets `json=None` explicitly, so that stays.

This handles only `data`, `headers` and `timeout`. I still need to check that every caller of `post_over_kept_session` passes nothing beyond those. Any other keyword, such as `files`, `auth` or `verify`, would need to be carried through the same way before this is correct.

Tests should check several things. The prepared request (method, URL, headers, body) matches what a fresh `requests.post` produces, both for empty data and for non-empty data. The timeout reaches `send`. Changing a proxy or NO_PROXY variable between two calls on one thread closes the pool once, and an unchanged environment does not. `merge_environment_settings` runs once per call. Replacing `Session.request` or `sessions.Request` sends the call down the plain `requests.post` path.